The benchmark's terminal table reports, for each whole-process run, how many "pages more" it touched than the bare version run. That figure is really the process's minor page fault count, which `/usr/bin/time` reports as `%R`. When a program asks for large pages, a single fault brings in 512 small pages at once, so calling the count "pages touched" misleads whoever reads the table. The field, its comment and the printed label should say what is actually measured, page faults, so the numbers are read correctly.

Today `RunTheProgram` runs the program under `/usr/bin/time -f "%M %R"` and reads the two numbers into `peakKiB` and `pagesTouched` in `ProgramRuns`. `%R` is the count of minor page faults. The comment on the field treats each fault as one page of memory touched for the first time, and `PrintTable`'s terminal row prints the difference from the version run as "pages more". That equivalence only holds with ordinary small pages. When the program requests large pages, one fault maps 512 pages together, so the count undercounts the memory touched by a large factor and the label understates what it means.

The measurement itself is fine; it is the cost that matters here, since on a machine where each fault is expensive, faults are much of a process's time. So I keep measuring `%R` and only rename the field to `pageFaults`. I rewrite its comment to say it counts minor faults, each the first touch of a page or of a large page of 512, and I change the printed suffix to "page faults more". I considered converting faults back into pages. That fails because the code cannot tell which faults were large, and the fault count is the better proxy for time anyway.

The rename touches three places: the read in `RunTheProgram`, the median in `MedianFigures` (still rounded with `std::lround` like `peakKiB`), and the subtraction in the terminal row. The default of -1 stays. Any other use of the old name elsewhere in the project still needs a look so it compiles. A test, if any, would check that the row text says "page faults more" and that the value is the difference of the two medians.